Big pixel buffers are reused only when a new picture needs exactly the same mapped size, and only at two huge pages or more. Pictures of about the same size, such as a camera photo's cover decoded at a quarter or a web page's picture scaled to its box, each get a fresh buffer, and the first touch of its pages is costly. I want any big buffer reused by a picture of about its size, within a bounded amount of slack. Tests need a way to see how many buffers are made fresh or reused, and to start with none kept. Under the address sanitizer, touching kept buffers or the slack past a picture's pixels must be reported.

Today `createUninitialized` sends every picture of a huge page or more to `SparePixels::take` with its mapped size. `take` returns nothing below two huge pages and otherwise looks only for a buffer of exactly that size. `give` frees buffers below two huge pages or above `kSpareCap` straight away. Otherwise it evicts the oldest until the new one fits and calls `unmapPixels` while still holding the mutex. Under the sanitizer a kept buffer is ordinary heap memory with nothing marked, so a stale pointer into it, or a write past a picture's pixels into the rounding slack, goes unreported.

The exact match is what misses most reuse. Pictures that are close in size but not equal round to different mapped sizes, and anything between one and two huge pages is never kept at all. I will have `take` receive the picture's byte count and choose the smallest kept buffer that is at least that big and no more than `mappedBytesFor(bytes) + bytes / 8`. Smallest-fit keeps the waste low. The one-eighth bound stops a small picture from holding a much larger buffer. That would keep the memory busy and leave a bigger buff of slack. Since the kept buffer can be larger than a fresh mapping, `take` has to report its real size through an out parameter. `createUninitialized` stores that size, so whatever frees the bitmap later gives back and unmaps the true length. I should check that the bitmap's free path really passes the stored `mappedBytes`. The two-huge-page floor goes away in `take` and `give`, because the only callers are already at one huge page or more. The `kSpareCap` ceiling and oldest-first eviction stay.

Calling `munmap` or `free` while holding the lock makes other threads that are allocating wait for the kernel. In `give` I collect the evicted buffers into a local vector and unmap them after the lock is released. A new `release` method uses the same pattern: it swaps out the whole list, resets `total_` to zero and then unmaps everything. Tests use it through a free function so each one starts from nothing kept.

For the sanitizer build, `markPixelsInUse` unpoisons the first `bytes` of a buffer and poisons the rest up to its mapped size. This matters more now because a reused buffer can carry up to an eighth of extra slack. `markPixelsKept` poisons the whole buffer when it is given back. `unmapPixels` must unpoison before `free`, or the allocator would trip over its own memory. Outside the sanitizer build these helpers are empty. If `mapPixels` fails, no marking happens and no fresh buffer is counted.

The counters `made_` and `reused_` live under the same mutex. `noteMade` is called only after a fresh mapping succeeds, and `take` increments `reused_` when it hands out a buffer. `counts()` returns both together with `total_` as a snapshot, exposed through the `bigPixelCounts` free function declared in the header with its struct.

Tests should release all kept buffers first, then create and drop a picture. They should check that a slightly different size within the bound reuses it, and that a size whose bound falls below the kept buffer gets a fresh one. They should check that the smallest fitting buffer is the one chosen. They should confirm that buffers between one and two huge pages are now kept, and that kept bytes never exceed `kSpareCap`, with the oldest evicted first. A sanitizer run should report a write just past a reused picture's pixels.